The board view tests and the intro tests each carry their own copy of the same scaffolding. Each creates and deletes a 240 by 268 back buffer around every test, and each has its own helpers for reading a pixel and counting pixels of a colour in a rectangle. The board view tests also keep a private recording window. These copies are already drifting apart. I want one shared base for tests that paint into the back buffer and inspect it, so the board view tests keep only what is theirs. All their current expectations must still hold.

Today `BoardViewTest` derives from `EngineTest`. Its `SetUp` calls `CreateBackBuffer(nullptr, 240, 268)` after the engine set-up, and its `TearDown` calls `DeleteBackBuffer()` before the engine tear-down. It defines a static `At` that wraps `GetPixel(backBufferDC, ...)` and a static `CountColour` that loops over a `RECT`. It also holds a `RecordingWindow window_`, which `Paint` passes to `DrawGameFrame` and whose `boxes` the tests inspect. The intro fixture does the same back-buffer lifecycle and has its own `Count` template and a `CountColour` built on it. So pixel counting is written twice, in two different styles, in two fixtures.

The plan is to add a `BackBufferTest` fixture in `tests/ui/back_buffer_test.h`. It owns the back buffer's creation and deletion and provides `At`, `Count` and `CountColour`. It probably also provides the recording window that `DrawGameFrame` needs. `EngineTest` already exposes a `window` that the solver tests pass to `StartGame` and `TryMove`. The board view fixture's own `window_` therefore looks like a second window sitting beside that one, and the tests should simply use the inherited `window` instead. I still need to check that the window the new fixture exposes records message boxes. The "Board size too large" test reads `window.boxes[0].text`, `caption` and `style`.

I could have moved only the set-up and tear-down into a base class and left each file its own counting helpers. That would leave the drift in place, and the helpers are exactly what every paint test needs. Another option is free functions in a header. I prefer fixture members, because they read as `At(...)` and `CountColour(...)` inside test bodies just as they do now, so the tests themselves barely change.

`Cell` is static and calls `At`, so `At` must stay static in the base class. `CountColour` and `Count` should be static too, so the static helpers and the intro fixture's `NotBlack` predicate keep working. The buffer size matters. The empty-board test counts `{0, 15, 240, 180}` as wholly black and expects exactly 240 × 165, and the pink check spans `{0, 0, 240, 220}`. The base therefore has to keep the 240-pixel width and a height of at least 220. Keeping 240 by 268 is the obvious choice. The intro fixture still overrides `SetUp` to seed the random generator and start the intro clock, so it must call `BackBufferTest::SetUp()` first. Its `PastStill` helper is used in one place only, and inlining it as two `FrameAt(0)` calls with a comment is clearer than keeping a one-off member.

The board view file drops its `engine_fixture.h` and `ui/back_buffer.h` includes in favour of the new header. It replaces every `window_` with `window`, and its `SetUp`, `TearDown`, `At` and `CountColour` go away. Only `Paint` and `Cell` remain. `Paint` still blacks the buffer with `PatBlt`, selects the stock black pen around `DrawGameFrame`, and restores the old pen.

No new test is needed here. What must hold is that every existing board view and intro expectation passes unchanged against the shared fixture. That includes the exact black-pixel count, the single message box with style `0x10`, and the history slot left untouched past the refused record. I will also check that the intro test's live GDI object count still balances, since the back buffer is now created and deleted by the base class.